The demo game's sound generator and its tests no longer match what the game's scripts load. There is a single "break" sound and an "impact_ice" sound, but the levels now have wood, glass and stone blocks. The scripts also expect defeat and star jingles, a button click, sounds for the birds' abilities, and separate calm music for the menus. Every clip the scripts load needs to be generated and shipped. Each material should also sound like itself when struck or broken, with glass clearly brightest and stone darkest, so players can tell by ear what they hit.

Today the generator produces a fixed set of effects: launch, the three impacts on wood, stone and ice, one generic break, target, win, roll, portal and splash. It also writes a single stereo music loop. The test that writes the sound folder lists exactly those names with their channel counts and loop flags. It checks that each WAV is something the mixer plays as it is and that the clips do not click at their ends. The one `breaking()` sound is a low modal thud, a crunch of noise around 1400 Hz, and fourteen short noise cracks. Every material shares it, so a glass block and a stone block collapse with the same sound.

The effects are being split by source into `objectSounds`, `birdSounds` and `jingleSounds`. `effectSounds` becomes the concatenation of the three, and `writeSoundFolder` adds `menuMusic` after `music`. Breaking is driven by a `Fracture` description. It holds the thud modes, the crunch centre and gain, and the pieces' count, pitch range and spread. It also says whether the pieces ring as inharmonic shards or crack short as noise. That gives break_wood, break_glass and break_stone from one routine. Ice gives way to glass. The folder test's case table therefore has to be rewritten to the full list the scripts load. Every new clip is mono and one-shot except roll, which loops, and the two music tracks, music and music_menu, which are stereo loops. The usage text of the command-line tool has to name music_menu.wav too.

The names and formats alone would not catch a material's sound filed under another material's name, or a glass break that came out as dull as the stone one. That is the property I most want pinned down. I could compute a spectrum and compare peaks, but the test has no FFT, and a single peak is fragile for noisy sounds. Instead I use a cheap brightness estimate on a mono clip: the RMS of the sample-to-sample difference over the RMS of the signal, scaled by the sample rate over 2π. For a pure sine that is very nearly its frequency. For anything richer it leans toward where the energy sits. That ordering is all the test needs.

The assertions compare pairs instead of absolute frequencies, so retuning a sound does not break them as long as the character holds. Impact_glass must be brighter than both impact_wood and impact_stone. Break_glass must be brighter than break_wood, and break_wood brighter than break_stone. I require a factor of 1.5 rather than a bare greater-than, so that a near tie fails too. I take the clips straight from `effectSounds` rather than reading WAVs back, which keeps the measurement free of 16-bit rounding.

On edge cases, the estimate divides by the summed squared level. A silent clip would make it meaningless, but every effect here is a real sound, so I don't guard against it. The lookup by name throws a `std::runtime_error` if an effect is missing. That turns a renamed or dropped clip into a clear test failure rather than undefined access. The estimate reads only channel 0, which is fine because all effects are mono.

The test file needs `Sounds.h` for `effectSounds`, `NamedSound` and `kSampleRate`, plus `<stdexcept>` and `<utility>` for the exception and `std::pair`. Its header comment should say it now also covers the materials' order from bright glass down to stone. The folder test's comment should speak of the game's scripts and the music WAVs in general, since more than one track now becomes an MP3.